The in-memory product index spends eight bytes on every stored text offset: the cell end positions and the part-number and description start positions. Large price lists therefore take noticeably more memory than they need. Offsets should take less space. A list too big for the smaller offsets must fail with a clear error, never with silent corruption, and the reported memory figure must match.

Right now CellStore keeps one std::size_t per cell in ends_, and ProductIndex keeps part_starts_ and description_starts_ as std::size_t vectors with rows_ + 1 entries each. A price list's concatenated text is far below 4 GiB, so 32-bit offsets are enough and halve that overhead. The row map table_row_ already uses std::uint32_t, so this matches it. I could narrow the offsets by casting alone, but an oversized text would then wrap quietly and return the wrong substrings. So CellStore::Add throws std::length_error once text_.size() exceeds UINT32_MAX. ProductIndex::Build throws EngineError(kErrOutOfMemory) when keys or descriptions_ grow past that bound, following its existing error style.

I also have to update Bytes() and MemoryBytes() to use sizeof(std::uint32_t), or they will overstate memory. I probably also need to check that callers reading these offsets do not rely on size_t arithmetic. Note that the parts_ length in Build gets only casts with no guard of its own, so that spot deserves a second look. A test should pin down that Get returns the same substrings as before, that nulls still come back as null, and that Bytes reflects four bytes per offset. The limit check itself is hard to test directly without allocating gigabytes.